During a ramp test, a device that stops answering leaves the page polling with no sign of trouble, and the user is never told the test may still be running. Separately, when the reverse ramp fails to start, the message box appears while the status still says the run is going on. The page should report a device that stays silent past the expected length of the ramp, and should update the status before showing that box.

Today `StartRampTest` starts polling with `pollRampStatus` every `StepMs`, and nothing limits how long unanswered polls may pile up. The base page now offers `watchSilence(runSeconds, pollMs)`. It turns a run length plus `SilenceMarginSeconds` into a count of polls. Once that count is reached, `endedTestStatus` writes `SilentStatus` and tells `SilentTold` once. I give it one way of the ramp: hold plus duration plus a second. The way back is the same run's next part, so in `startReverseRamp` I call `watchSilenceAgain`. That resets the count and the told flag but keeps the limit, so each direction gets its own allowance. Calling `watchSilence` again would work too, but the hold and duration would have to be read a second time.

On the failure path in `startReverseRamp`, `tell(said.told)` currently runs before `stopRun`, so the box stands beside a status that still claims the run goes on. I move the telling after `stopRun`. But `stopRun` probably takes the run out of the multi-test run, and then `tell` would wrongly show a box there. So I read `m_bMultiTestRunning` first and pass it to `tellUnlessInMultiTest`.

Tests should check four things. Silence past the limit shows the status and tells only once. An answer after silence lets the run go on. The reverse ramp restarts the count. A failed reverse ramp in a multi-test run shows no box, and outside one it shows the box only after the status is updated.